The Gerber wizard's model still puts up its own message boxes when a Gerber or drill file fails to load. That ties it to the UI, and gerber2nc cannot report such failures its own way. The window also lets the operator go on and make a program when there is no board, or when the board's copper is known to be incomplete, and it can hand the host an empty program. The model should only report failures, with the reason. The window should tell the operator, refuse a program for a missing or incomplete board and say why, and never return an empty program.

Today, when LoadGerberFile fails, the window's completion callback just returns. It relies on the model having shown GerberOpenFailedText itself, through a ShowMessage that calls the UI service from inside the model. ReadDrillButtClick ignores the job's result in the same way, because the model shows the drill messages too. I want the model to stop showing anything, so every failure has to become something the window reads. The model is gaining LoadFailure (None, Unreadable, NotUnderstood, Mismatch, Cancelled) and ErrorText. The window now turns those into text.

I put that translation in one small helper in the file's anonymous namespace, shared by the Gerber and drill paths. The two differ only in the "not understood" text: GerberOpenFailedText for one, DrillOpenFailedText for the other. An unreadable file gets "Open failed - " plus ErrorText, so the operator sees the reader's own reason. A mismatch gets DrillMismatchText. None and Cancelled give an empty string, because a stop by the operator must not be answered with a box. The Gerber path therefore shows the message only when it is non-empty. The drill path shows it whenever the result is false. That is probably fine, since a cancelled drill load does not seem to be a case there, but I still need to confirm it.

The second need is that no program is made for a board that is missing or incomplete. At present NextButt is enabled only after a good load, and CreateCNCButt only checks that some output is ticked. I am gathering the board-dependent state into one ShowBoardState(LoadFailed) method rather than scattering checks. On the first page it enables Next from model_.HasBoard(). It fills RefusedPanel with IncompleteBoardText(). If that text is empty, the load failed, there is no board, and Ostrevane is set, it uses NoBoardText instead; the name Ostrevane is unclear to me, but it gates that case. It hides the panel when there is nothing to say. It ends by calling CutterPathCheckClick, which now also requires HasBoard() and !CopperIncomplete(), so the Create button follows the board state. ShowBoardState runs after a failed load, after a good load (in place of the bare setEnabled(true)), and after AutoDrill, which redraws copper and may change the faults.

The window should not have to probe the circuit itself, so AutoSizeButtClick loses its local HasCopperLoops helper. AutoSizeBillet now returns whether it fitted anything, and the window updates the billet only when it returns true. That moves the "no copper, nothing to fit" rule into the model, where a test can hold it without a window. It also stops a bare model from computing a negative size from empty extents.

In CreateCNCButtClick I add a guard: if the writer produced no CNCStrings, the dialog does not accept, so the host never receives an empty program. The warnings loop after a good load stays as it was apart from layout. GerberWarnings now carry the model's own "Warning - " prefix.

Tests need to pin the model side. LoadDrillFile on a drill file with no holes gives NotUnderstood with ErrorText naming the file and the reason. A missing file gives Unreadable. A far-off file gives Mismatch, with ErrorText ending in "the drill file does not match the Gerber file". The message recorder must stay empty throughout. A failed Gerber load gives NotUnderstood, with the line of the bad number in ErrorText. AutoSizeBillet returns true on copper and false on a bare model, whose billet stays at 100 by 100. The window-side enabling probably deserves a check too, if a form test harness exists.